Computer traders, including the baseline strategies used for benchmarking, decide at the menu whether to buy by looking at the buy list. A person cannot see that list until they have chosen to buy, so the bots act on information people don't have. The baselines should decide at the menu only from what the screens have already shown, mainly the market table. When the buy list then turns out not to hold what they expected, they should still give a sensible answer. They should also not keep choosing to buy over and over while the market stays the same.

Right now plainPlan repays debt first, then looks for a sale, and failing that searches view.offer() for the affordable kind lowest in its range. RandomAnswers adds Buy to its menu choices whenever view.offer() is non-empty. TraderView is changing: offer() now returns an optional that is empty unless the trader is answering BuyKind or BuyCount. The new offerEstimate() derives a list from the market table, taking affordable kinds and each kind's units less the trader's own. The baselines must compile against that and behave honestly. At the menu they have to use the estimate, and once the list is on screen they use the real list.

The difficulty is that the estimate can be wrong. The real list may lack a kind the menu counted on, or have fewer units of it. If PlainStrategy picked Buy at the menu and plainPlan then finds no purchase at BuyKind, it returns an empty plan, which doesn't answer a buy question well. So for the buying topics I use a separate purchase step. It takes the plan if that plan is a Buy. Otherwise it buys one unit of the cheapest kind on the real list, a small and cheap way to finish the step the menu started. Its running minimum starts at UINT32_MAX, so the file needs cstdint. What happens when the real list is empty still needs a look: the default kind stays in the plan, and I should check how TurnPlan and answerFromPlan handle that and what maximum the question carries.

Without memory, the next menu would see the same estimate and choose Buy again, and again, until the menu cap in the computer-trader code stops it. So when BuyKind comes up and plainPlan finds no purchase on the real list, PlainStrategy records the market table, every kind's units and price in order, in a member lackedAt_. At later menus it passes buys = lackedAt_ != marketTable(view) into plainPlan. While the table is unchanged it only repays or sells. Once the table changes in any way, buying is considered again. This matches what the Speculator does with its lacking-kinds list, but for a baseline I'd rather block all buying than track which kinds were missing. That keeps the baseline plain. It means the member has to be declared in the header.

I considered always reading the real list inside the baselines to skip all this, but that is exactly the information a person lacks at the menu. It would make the benchmark unfair against the Speculator, which now plays by the screen.

Edge cases: the buys flag makes plainPlan return the sale or an empty plan before it searches for purchases. lackedAt_ starts empty, so the first menu may buy whenever there are kinds to tabulate. RandomAnswers only needs its menu test switched to offerEstimate(). Its kind and count draws at BuyKind and BuyCount still go through the question's bounds, which come from the real list.

Tests should check several things. PlainStrategy at the menu picks Buy from an estimate the real list contradicts. At BuyKind it then picks the cheapest listed kind with one unit. At the next menu with an unchanged market it does not choose Buy, and it does again after the market changes. RandomAnswers never offers Buy when the estimate is empty.